Two statements in the Windows code-signature check are laid out in a way that fights the project's formatting conventions. One is the over-long signer lookup in `signerName`. The other is the not-signed / not-trusted reason expression in `checkCodeSignature`, which is wrapped awkwardly. They should be reflowed so the code reads cleanly and passes the formatter. Behavior must not change.

In `signerName`, the line that fetches the signer through `WTHelperGetProvSignerFromChain` runs past the column limit. It probably trips the formatter check. In `checkCodeSignature`, the ternary that builds `check.reason` breaks in the middle of the string concatenation. That pushes the `hexStatus(status)` part far to the right and hides the two-way choice between "the file is not signed" and the untrusted-signature message. I'll break the signer assignment after the `=` and let the conditional go on a continuation line. I'll keep the condition on the assignment line and put the `?` branch and the `:` branch of the reason ternary on their own lines, each aligned, so each outcome reads as one unit.

Nothing semantic changes. The comparison against `TRUST_E_NOSIGNATURE`, the message text, and the null checks on `provider` and `signer` all stay the same. This is formatting only, so no new test is needed. Existing tests of the unsigned and untrusted reason strings should pass unchanged. Running the formatter afterwards should confirm it leaves these lines alone.